Saving a deep scan's results can leave a damaged file behind. The file is opened with truncation and written in place, so a crash or power cut during the write can leave it half written, or can wipe out the previous good copy. We want saving to leave either the old file or the complete new one, with nothing half written. Deep scans are about to save their progress periodically so an interrupted scan can resume, and a checkpoint taken before any record is found must be possible to save and load.

Today write_scan_result fills a buffer with the 256-byte header and the 32-byte records. It then fopens the target with "wb", fwrites the buffer and fcloses it. If the write fails it removes the file. The truncation happens before any data lands, so an interruption in between destroys the earlier result. Nothing is fsynced either, so even a successful return is not durable. The function also refuses an empty record list, and read_scan_result and parse_scan_result refuse a file with no record. That fits a finished scan, but a checkpoint taken early in a scan may have no records yet.

I'll split the disk work into replace_file_atomically, which any writer of whole files can reuse. It creates a temporary file next to the target with mkstemp so the rename stays on one filesystem, and writes in a loop that retries EINTR and treats a zero-length write as failure. It sets 0644, because mkstemp's 0600 would otherwise become the file's mode, then fsyncs, closes and renames over the target. On any failure it unlinks the temporary file, so nothing is left behind. After the rename I fsync the parent directory so the new name survives too; failing to open that directory is not treated as an error. The folder has to be worked out for a bare name and for a file directly under "/".

Empty files become possible only through an allow_empty parameter that defaults to false, so existing callers keep refusing them. Callers such as raw_recovery_c pass the flag through. Tests should check that a failed write leaves the old file intact and no temporary file, that the saved file's mode is 0644, and that a header-only file round-trips only when allow_empty is set.